A heading cell that holds a yes/no value or a number becomes a field name whose text depends on the user's language or on float noise. A boolean heading follows the localized wording, so a field is not found under the same name in every language. A computed number can carry digits the spreadsheet never shows. Heading names should match what an English spreadsheet displays.

XlsNameText turns a heading cell into a field name in one form regardless of language. Dates, times and numbers already get fixed forms: ISO dates, and numbers either as the sheet's format shows them with a point, or as plain text. A boolean has no case of its own, so it falls through to TDBValueFormatter::FieldText. That probably produces the localized yes/no wording, so the name changes with the language and a document written in one language cannot find the field in another. I am adding a Bool case that returns "TRUE" or "FALSE", the form an English spreadsheet shows. I am also listing "#N/A" for errors in the comment, so I still need to check how error cells reach this switch.

For a double with no display format, the code uses QLocale::c() with FloatingPointShortest. That round-trips the binary value exactly, so a computed 0.1+0.2 comes out with trailing noise that the spreadsheet never shows, because the spreadsheet displays at most 15 significant digits. Switching to 'g' with a precision of 15 matches that and keeps the point, since the C locale is still used. Integers stay on QString::number, and formatted numbers still return the shown text. Tests should check that a boolean heading reads "TRUE"/"FALSE" under different languages, and that a double heading with float noise yields the 15-digit text.